IFC reader tests each keep their own copy of the helper that loads a file from tests/data/ifc as text, and of the one that reports the reader's refusal message. The copies can drift apart. Tests should share one definition of each.

Right now this test file defines IfcText and ErrorOf inside its anonymous namespace. IfcText reads a named file from tests/data/ifc through ReadWholeFile and SourceFile. ErrorOf calls ReadIfcText, catches EIfcFile and returns what(), or returns "no error" if nothing is thrown. The test for the exporter quirks the reader tolerates has identical copies. Other tests also each build the same IfcModelOptions with kindName fixed to "Elem". That duplication is the problem: if the error capture changes, every copy has to be edited by hand.

I'm moving both helpers as inline functions into a shared header, IfcTestFiles.h, under namespace ifctest. It includes HostTestFiles.h and IfcReader.h, so this file includes it in place of HostTestFiles.h and pulls the helpers in with using-declarations. The call sites stay as they are, and Changed stays local. The behaviour should be unchanged, so the existing tests are the check, including "no error" for text the reader accepts. I still need to confirm that nothing else in this file relied on HostTestFiles.h being included directly.